The frame-border measurement spells out its left and right scan inline, while top and bottom go through a small helper. The two passes do the same thing on different axes: scan from each end, give up if either side finds nothing, and copy the "any" and "wide" results into the borders. Having one copy for one axis and a hand-written copy for the other invites drift whenever the rules change. I want the measurement tidied so both axes share the same code, with no change to the borders reported or to when a frame counts as blank.

Today `MeasureFrame` calls `ScanRows` once over all columns to get top and bottom. It then scans left and right by hand, over the rows between `out.Any.Top` and `luma.Height - out.Any.Bottom`, using two `ScanSide` calls with `rows` false. Finally it calls `ScanRows` again over the columns between the left and right borders. The middle step repeats `ScanRows` almost line for line: it scans both ends, bails out when either `Any` is negative, and fills four fields. The only real difference is which side of `out.Any` and `out.Wide` the results land in.

`ScanSide` already takes a `rows` flag, so I will make the helper take it too. It becomes `ScanPair(luma, rows, from, to, out)`, which writes Top/Bottom when `rows` is true and Left/Right otherwise. I choose the field with a conditional lvalue rather than writing two branches, so the first-end and last-end assignment stays a single statement each. I considered a separate `ScanColumns` helper beside `ScanRows`, but that would just move the duplication somewhere else. The doc comment needs to say what `from`..`to` means for each mode, because it ranges over columns in one mode and over rows in the other.

Behaviour has to match exactly. In the old inline code, a failed left/right scan returned `out` with `Blank` still true and Left/Right left alone. The helper checks both `Any` values before assigning anything, so a failure still leaves those fields untouched and `MeasureFrame` returns early in the same way. The three calls keep their order and their bounds. The comment about bars on all four sides still describes the flow, so it stays.

Nothing outside this function should need changing. `ScanRows` was probably file-local, but I will check for other callers before renaming it. Tests should pin down that the output is the same as before. A frame letterboxed top and bottom only, one pillarboxed only, and one boxed on all four sides should each produce the same Any and Wide values. An all-black frame should stay `Blank`, and a frame whose middle band has content only in some rows should still measure left and right over the narrowed range.